The tests for what the text box shows after an article is chosen are weak. They walk every display and code-mask combination inside one loop, so a failing combination shows up only as a streamed message inside a single test. They also fill the article through a private test-access back door and call the display routine directly, so they never go through the path a user takes. The ordering check (text written before ID, so the change clears nothing) sits in a separate test with one setting.

Each combination should be its own named test. Each should reach the text by picking an article the way a user does, and each should check which change events fire.

Right now the display test is a fixture alias, `DisplayTest`, over the old `ControlFixture` from control_fixture.h. The first test loops over a table of format-display, code-mask, code and expected-text cases. For each case it sets the text to "typed", sets the two formats, pushes code and name straight into the control with `vokTArticuloTestAccess::fill`, calls `MostrarArticulo`, and compares `Text()`. The second test fills and shows one article as code-plus-name, then calls `setID(1234)` by hand. It expects a single "Change ID=0" in the log, with the code and ID kept. Both tests drive the control from the inside, and neither proves that a real selection writes the text before the ID.

That is the real problem. The claim that a lookup clears, fills, writes the text and only then sets the ID is meant to describe how the control behaves when a user picks an article. A test that calls `setID` itself only checks an order the test imposes. The loop also hides which case failed: gtest reports one test, and you have to read the streamed values to find the row. The other test files are moving to a shared harness in `vok::test`, which has an event log, a generated catalogue and a scripted item list, so this file should move with them.

My plan is a value-parameterised suite, with one test per case. Each case gets a readable name, which doubles as the test name through the name generator, and a `PrintTo` so failures print that name instead of raw bytes. Each test takes a stock article row from the harness, puts the case's code into the code column (index 13), and scripts the list to serve that row. I clear the connection with `setConnect(nullptr)`, which probably makes the lookup use the scripted list and not a database. I set `FormatoLista` to 0 and turn off `PedirIncluirVariedad` so that no variety prompt gets in between. Then I apply the two formats, set the text to "typed", clear the log, and send Enter (13) to the text box's `onKeyPress`. This is the user's path, and it folds the ordering test into every case instead of keeping a hand-ordered one.

The cases carry over unchanged. The four display modes with no mask come first. The mask "000000" pads the numeric code "123" to "000123". It leaves the non-numeric "A12" alone, and it leaves the seven-digit "1234567" alone. Display 0 and the unknown value 5 leave the typed text untouched. The ID check is different from the old test. Instead of 1234 set by hand, every case should end with whatever ID the stock row carries, which I expect to be 57. That includes the cases where the text is not rewritten, which shows the selection happened even when the display stays put.

For the events, the keypress will probably log KeyPress and similar entries too, so I filter the log down to "Change" entries. When the expected text is "typed", nothing is written and no change should fire. Otherwise exactly one "Change ID=0" should fire, which confirms the text lands while the ID is still zero. The comment above the test should state that rule.

The old include and the `vokTArticuloTestAccess` calls go away from this file. Whether the access helper and control_fixture.h are still needed elsewhere needs a look once the sibling test files have moved to the harness. The properties and layout tests are being reshaped the same way, so the naming style and `PrintTo` convention should match theirs.